The avatar benchmark builds its own list of large and hostile picture files: a switch over six indices with a matching array of labels. The hostile-picture tests and the memory-measuring tool each keep their own copy of nearly the same list. The three copies have drifted apart in names and contents, and the benchmark skips the 50-MP progressive JPEG and the 3000² RGBA PNG. I want the benchmark to time exactly the same files the tests and the measuring tool use, under the same names, so results can be compared across all three.

Right now the benchmark's `picture(int)` switches over indices 0 to 5, and `pictureNames` holds labels like "12MP_jpeg" that no other tool uses. `DenseRange(0, 5)` is hard-coded to match. `hugePng()` calls `png(layout)` with no pixel function, while the measuring tool's 8000² PNG uses `x & 0xFF`. So even the "same" file is not built the same way. Adding a case means editing the switch, the name array and the range bound, and nothing keeps them in step.

The picture-file helpers are already shared by all three users, so the list belongs there. A vector of name-and-maker pairs, `demandingAvatarFiles()`, plus a lookup by name, `demandingAvatarFile()`. The benchmark then picks `demandingAvatarFiles().at(range)`, labels the run with `file.name`, and takes its range bound from the vector's size. New entries then show up in the benchmark on their own. I keep makers lazy rather than storing bytes, because building an 8000² file is expensive and each benchmark run needs only one. The vector is a function-local static, so calling it while `BENCHMARK` registers during static initialisation is fine. The cached-avatar benchmark asks for "12-MP JPEG" by name instead of index 0.

One edge case: the lookup returns an empty array for an unknown name. A typo would make the cached benchmark quietly time the built-in avatar instead of a photo. Its name has to match the list exactly. Labels now contain "²" and spaces, which is probably acceptable in benchmark output. The tests get a small `demanding(name)` wrapper, and the measuring tool iterates the shared vector directly. A test worth adding: every name the tests look up resolves to a non-empty file.